ZipThread's two private members, the error reporter and the worker thread, use an m_ prefix. Its other members (zar, dest, decodeMacBinary, AllDone) have no prefix. The class should follow one naming style so it reads consistently and matches the code around it. Behaviour must not change.

ZipThread stores a Reporter callback and a std::thread as m_reporter and m_thread. Its protected state (zar, dest, decodeMacBinary) and AllDone are plain names. The constructor moves the reporter into the member. The destructor and Decompress join the thread if it is joinable. Decompress then starts a new thread that runs Event_Run. showError calls the reporter if one is set and otherwise writes to stderr. None of that logic needs to change. This is only a rename so the two private members use the same unprefixed style as the others.

The constructor parameter is also called reporter. In the mem-initializer, reporter(std::move(reporter)) still resolves the outer name to the member and the argument to the parameter, so it stays correct. Inside the body, reporter would refer to the parameter, but the body only calls closeProgressWindow, so nothing clashes. The member called thread could hide std::thread inside member functions. Every use I need is written std::thread in full, so that is fine.

The header declarations have to be renamed as well. Any other references to the old names, probably in Event_Run or elsewhere in the class, still need a look. Existing tests should pass unchanged: a reporter still receives error messages, and the thread is still joined on destruction and before a second Decompress.